The ownership harness for the flow-chart editor misses a whole kind of dangling pointer. Widgets that the editors hand out to callers, such as the view's logo, the manager's tabs and tree view, the property editor's apply button, scroll box, field group and every field, caption and record box it built, and the palette, are never freed on their own. The harness also never lays the widgets out again after something is freed. A layout that still reaches a control the caller deleted therefore goes unnoticed. The harness should free these parts too, then resize everything, so that the address sanitizer catches such stale pointers.

Today the walk in the enumerator records a widget only when its class name starts with "Vorlane::". It follows each editor into its components and recurses through children, but it never records the plain Qt widgets an editor hands out. Those are the tab control and its pages, the tree view, the apply button, the scroll area, the field group, and the labels, edits and record frames built for each property. None of them is ever deleted alone, so the harness never checks whether the editor keeps a raw pointer to one of them. After taking an object away, UseEverything settles, paints, drops, unlinks and opens tree items, but it never resizes anything. The path that most plausibly keeps stale pointers, a resize handler laying out rows it cached earlier, is never run.

For the enumeration I want a second entry point beside Widget for a part an accessor returns. It records the widget whatever its class, unless the Vorlane branch will record it anyway, and then walks it like any other widget so its own children are found. I call it from each kind of editor for the accessors it exposes: the view's FlowChartLogo, the manager's tab control, tab pages and tree view, the node frame's Palette, and the editor's apply button, scroll box and field group. For the editor I also take every direct child of Grp_Fields, and for a QFrame among them, meaning a record's group, its direct children as well. That covers each field, caption and boxed member. Recording every Qt descendant blindly would flood the harness with internals like scroll bars and viewports, which no caller can reasonably be expected to free. Accessors are the public promise, so they set the boundary. The FSeen check keeps a widget reached by two routes from being recorded twice.

Resizing needs care. Hidden tab pages do not get a resize event from resize() while hidden, so the layout code I want to exercise would not run. The helper resizes, and if the widget is not visible it sends the QResizeEvent itself. For the visible case to work through real layouts at all, the test frame has to be shown, so the graph constructor calls show() after Setup. The layout pass gathers views, editor frames, manager frames, node frames, palette items and scroll areas, plus each editor's field group. It keeps them in QPointer, because one resize may free another widget. It resizes them to two sizes, 700×420 and then 980×640, both different from the frame's 960×600. Palette items get a quarter of the width and a height of 36. After each round it flushes posted LayoutRequest events.

Order matters. The first layout pass runs at the top of UseEverything, before Settle and before anything calls UpdateTreeView or reloads the editor. Once those rebuild, the stale row would be replaced and the bug hidden. A second pass after Unlink and Settle covers whatever the drops and unlinks built.

Freeing the tree view has a knock-on effect. OpenEveryTreeItem iterates Manager->TreeView(), so it must skip a manager whose tree view is gone. The manager itself probably needs to return null there and tolerate UpdateTreeView without a tree, which I still need to check. The property editor likewise has to drop rows whose control the caller freed when it lays out again, and Apply must skip them.

Under the address sanitizer, the harness should then report nothing for any part freed by any route. A focused unit test on TFlowChartEditorFrame should pin the layout itself. It frees a field, a caption or a record group, resizes, and checks that the remaining field still spans the group width minus the caption column and margin. It also checks that Apply writes nothing.